The DSV converter is hard to reuse outside the one command that drives it. It can only write text rows to a file path or an open stream. When the sampling frequency is 0 or less, it writes the 50 Hz / 5 Hz defaults back into the caller's settings. It also reads and updates a process-wide gyro bias count, so tests must save and restore that global.

I want a converter that keeps no process state. It should:
- only read the caller's settings;
- use a bias count that the caller owns;
- pass each row's values, with the index of the input sample they came from, to whatever consumer the caller supplies.

Writing a DSV file by path should keep working as it does now.

Today `SetUp` resets the converter, calls `AttitudeInit` with only the filter, and patches `config->SamplingFrequency` and `CutOffFrequency` in the caller's struct before building the filters. `SetUpColumns` then writes the header straight into `DsvOutput`, using a bare comma before each fixed name after the first and ", " before each optional one. `EmitDsvRow` formats the integers into the output buffer itself. So the converter mixes three concerns: it computes the values, it formats the text, and it touches state that belongs to someone else. That state is the caller's config and the bias count behind `GyroBiasCount`/`SetGyroBiasCount`. The tests show the cost: the fixture saves and restores the global count around every test, and resets it before every conversion.

My plan is to make the converter compute and hand off, nothing more. Rows go to a sink interface. `Begin` receives the chosen column names and their count, `Row` receives the values, and `Good` reports failure. `SetUpColumns` collects the names into a local array and passes them to `Begin`. `EmitDsvRow` copies the selected values into a small int array and passes it to `Row`. The text formatting moves into a text sink that the converter embeds as `file`, which `OpenDsvFile` opens and points `sink` at.

I considered keeping `DsvOutput` and adding a second code path for in-memory consumers. That would duplicate the column selection and leave the config and bias problems in place. A single sink seam is simpler.

The config becomes `const`. The repair to 50 Hz and 5 Hz now happens in `conv->config`, and the filters and columns read from that copy. The bias count becomes a pointer passed to `OpenDsvFile` and to a new open function that takes an external sink, and it is handed on to `AttitudeInit`. The attitude filter library therefore has to accept that pointer. `OpenDsvStream` goes away, and anything that wrote to stdout through it needs a sink instead. I still need to check those callers.

There are edge cases to handle:
- **Sample index.** I want each row to carry the index of its input sample. The counter `samples` must advance before the resample check, so dropped samples are counted too. The index then travels in `KeptSample`, so the second stage needs no shared state.
- **Dropped samples.** When a sample is dropped, `WriteDsvRecord` must still report a failure that the sink already has.
- **Closing.** `CloseDsvFile` should close only the converter's own file. A sink supplied by the caller belongs to the caller, so the function returns 0 for it without closing anything.
- **Header formatting.** The text sink now receives only names. I must check that it still reproduces the header exactly, including the comma versus ", " split between the fixed ten names and the optional ones, because existing readers of the tables depend on it.

Beyond the attitude library, the conversion driver must change too. It should own the bias count, pass `const DsvConfig*`, and tell the input file apart from the output table. The header comment should say the converter holds no process state.

In the tests, the fixture keeps a member count starting at 0 instead of the global. The repair test should become one that checks the repair happens in the converter's copy: output with frequency 0 and cut-off 9 must match the defaults, and the caller's `cfg_` must be left untouched. I would also pin the sample index under resampling, where kept rows' indices should skip the dropped ones. Finally, I want a test that a caller-supplied sink receives the same names and values that the text file shows.